The calendar window has no usable way to lay an arrow spanning several days. The grid already paints an arrow tool state, but nothing arms that tool from the toolbar. Users want a checkable toolbar button for the multi-day arrow, placed next to the holiday and weekday markers, so that drawing such arrows is as quick as marking days.

Right now createToolBar builds checkable buttons for holiday and weekday marking and then sets every toolbar widget to Qt::NoFocus, so the editor keeps the keyboard. The window holds a small ArrowToolState struct, with a state code and a start position, that the grid reads when painting. FormCreate resets it. There is no button to start the arrow tool, and the state is only a plain struct living in the window's header. I'm moving that state into its own ArrowTool type in a separate header so its steps can be driven and tested apart from the window. The reset in FormCreate then becomes ArrowTool{}.

I'll add a separator and a checkable tbyj button using ToolbarIcon::Arrow and wired to tbyjClick. It must sit before the focus-policy loop so it also gets Qt::NoFocus. Whatever else the arrow needs is declared in the header: the handler, arrowClick, createArrow, mnudel_yjClick, and the mnuyj and mnudel_yj actions. It still needs to be implemented elsewhere. Tests should check three things: tbyj is checkable and has no focus, pressing it arms the tool, and FormCreate leaves the tool idle.